Two things are missing from the tray's right-click menu. Every answer is followed by a Yes/No confirmation, and there is no way to switch that off. There is also no way to see how far the user has come in the tree being studied without stopping the teaching. I want a checkable item to turn answer confirmation on or off, saved in the settings file and on by default so existing setups behave as before. I also want an item that opens the progress of the current tree while teaching goes on, greyed out when nothing is being taught.

Today `BuildTrayMenu` puts the four study commands at the top: Knowledge manager, Stop education, Get question and Answer now. The last three are greyed unless teaching. A separator follows, then the periods submenu at position 5, a separator, the languages submenu at 7 and the skins submenu at 8. Further down sit Exit at 14 and the Start at login check at 16. `MenuState` carries language, skin, period and start_at_login, and only those drive check marks. Nothing in it says whether answers are confirmed, so the menu cannot show or change that behaviour.

The two new entries belong with the study commands, right after Answer now, because they act on the current study. The toggle should be a checkable Choice item like Start at login. Its mark comes from a new `confirm_answers` field in `MenuState` that defaults to true, and it stays enabled whether or not teaching runs, since the preference matters before a session starts. The progress item is an ordinary Command greyed with the same `teaching` flag as its neighbours. I could put the toggle down by Start at login, but it is about answering, not the program's lifetime, so it sits with the answering commands. The cost is that every later position moves down by two.

That shift ripples through the tests. In this test file the expected list gains the two rows, and the submenu checks move from indices 5, 7 and 8 to 7, 9 and 10. In the greying test the always-enabled indices become 0, 4, 12, 14 and 16, and index 5 must follow `teaching`. In the check-mark test each case gains a `confirm_answers` value, and `kConfirmAnswers` appears in the checked list only when it is true. Because it comes first in those lists, `Checked` probably collects in menu order. The off-list cases set it false so they still expect nothing, or only the language and skin. The D-Bus layout grows from 17 to 19 children. Its expected table shifts, and flipping `confirm_answers` must change the layout, just as period, teaching and start-at-login do. The commands test that checks the 5-minute mark moves from `menu[5]` to `menu[7]`.

Beyond the menu, I need two constants, 32862 and 32863, plus dispatch in `Commands::Run`. The settings file needs a "Confirm answers" key read as 0 or 1. An absent or empty value means true, so files from before the setting keep confirming. Values like "no", "-0" or "2" also fall back to true, with one log record per bad value, and they must not stop "Question takes focus" from being read. Saving the setting into an older file should append it with its comment and leave every other line alone.

The toggle should write the file first and only then update the in-memory setting. If the settings file cannot be read, `Run` throws an `ErrorCode` and the setting keeps its old value, so the check mark never disagrees with the file. What `ShowProgress` opens still needs a look at the existing progress view, so that it runs beside teaching without interrupting it.

The tests should pin down the exact positions and labels of both items and that the toggle is always enabled while progress follows teaching. They should check that the check mark tracks `confirm_answers` in both directions and that the layout changes when it flips. They should also cover the settings defaults, the once-per-bad-value logging, the byte-exact append to an older file, and that a failed save leaves the setting unchanged.